A local declared inside an If, Do or For block in a routine should be one variable for the whole routine. Today the stack can hold different slots depending on which path runs, so exits and returns can unwind it wrongly. Such declarations should be handled reliably at any nesting level.

CompileBlock walks the lines of a block and sends If, Do and For to CompileIf, CompileDo and CompileFor, which probably call CompileBlock again for their bodies. Every other line, except those taken by one further branch, goes to CompileStatement. Nothing records whether a line sits inside a structure, so a Local statement nested in an If is compiled the same way as one at the top of the routine. The routine compiler is planned to find such nested declarations on a first pass and make them at entry on a second pass. For that, declaration handling needs to know whether it is inside a block.

I'll keep a depth counter and raise it around each structure in CompileBlock. This handles every structure in one place, and recursion gives the real nesting level; a bool would be cleared by the first inner block that ends. The counter has to come down before the early return taken when `failed` is set, or one error would leave every later line looking nested. The structure's own header line is compiled at the raised depth, which is probably harmless.

Tests should check three things. A Local inside an If in a routine is made at entry only once. Top-level declarations compile as before. After a broken structure, the depth is back to zero.